The league's drop folder only picks up packets and league files. There is no way to hand it a record that closes a month, so a finished month stays open and late packets for it keep getting admitted. Close records dropped into the folder should be collected, size-checked and admitted like the other kinds. After that, packets for a closed month should be refused.

Right now TossOne reads each file with a limit of the larger of kLargestPacket and kLargestLeagueFile. It then treats anything that does not look like a league file as a packet, and refuses a packet on "size" when it exceeds kLargestPacket. IsLeagueFileName accepts only the packet and league-file extensions, so a close record would not be picked up by LeagueFilesIn at all. I need three things here. The name filter must accept the close-record extension. The read ceiling must take the maximum over all three largest sizes, using the initializer-list form of std::max. The packet classification must also exclude anything that LooksLikeCloseRecord. Without that last part, a close record bigger than kLargestPacket would be refused as an oversize packet before admission ever saw it. I keep the routing itself in Admit rather than branching here. Admit already dispatches on the file's content, and it will gain a close-record branch, so TossOne only has to stop misclassifying the file.

On the admission side, AdmitPacket needs to refuse with "month closed" when state.closed is set and the packet's month is at or before it. Tests should pin down four behaviours. A close-record file larger than kLargestPacket but within its own limit is read and admitted, not refused on size. A file with the close-record extension is listed from the folder. A packet for a month at or before the closed one is refused. A packet for a later month still passes that check.